A log holds only the readings. Nothing in it marks what the program did while the log ran. Someone reading the log later cannot tell when an offset was written, when the firmware was loaded, when the board was reconnected or lost, when the log started or stopped, or when a save option was ticked or cleared. Each log should have a companion record of these events, tied to its records, so readings can be explained afterward. A failure to write that record must not stop the log.

Today the save window's header holds a plain logging::LogFile. startLog opens it, SaveCurrentData writes each record through writeRecord(options(), values), and logPath reads log_->path(). The window has no notion of program events. The main window does not tell it what happened to the board or the chip, and ticking a reading or rail checkbox during a log is never recorded. I plan to replace the member with a logging::LogSession that owns the LogFile (logPath becomes log_->file().path()) and keeps an events file next to it. writeRecord then needs the steady and wall clock times so the events line up with records, and the command-line runLog moves to the same session type. I considered letting each window write its own markers, but then a board-wide event such as Reconnect or board lost would be duplicated or missed. Instead SaveWindowServices gains an announce callback and a boardSource for the description and port. The main window raises each event once and passes the chip's events back to noteEvent. When announce is unset, the window notes its own events directly, which keeps tests and standalone use simple.

There are a few edge cases. A toggle should be noted only while a log runs, and the column name drops the header's trailing comma. If the events file fails, the user hears about it once and the log goes on. A test should check that a marker for a toggle during a log lands before the next record, and that an events-file failure leaves the records intact.